The source files no longer follow one consistent layout. Template headers sit on their own lines in some places and share a line in others. Continuation lines of long expressions are aligned in several different ways. Switch cases cram the call and the `break` onto one line, and argument lists wrap at different widths from file to file. I want this file, the image blending code, and the related codec and test sources brought to the single style the project's formatter produces. Behaviour must not change. The point is that later changes carry no formatting noise and review only the real edits.

The blending code in `platform::image` works correctly. It just isn't laid out the way the formatter lays it out. `maximumOf`, `sampleOf` and `blendRow` each put `template <typename T>` on a line of its own. In `blendLayer`, the pointer arithmetic for `from` continues with its `+` aligned under the start of the initialiser. The `switch` on `out->im->BandFmt` puts each `case` label, its `blendRow` call and its `break` on one line. In `matches`, the `&&` continuation inside the `std::all_of` lambda is also aligned under the expression.

The layout the formatter wants is visible in the sibling files I'm reformatting alongside this one. Template headers join the declaration. A continued binary expression breaks before the operator and indents by four rather than aligning. Case bodies go on their own lines. Short function bodies collapse onto one line, a long initialiser breaks before `=`, and argument lists fill out to the wider column limit. I'll let the formatter produce all of this rather than hand-editing to taste. Hand-editing would drift again on the next run, and the aim is that running the tool leaves the tree untouched.

Nothing semantic may move. The switch must keep its three arms: `VIPS_FORMAT_UCHAR` passes the raw `VipsPel*`, `VIPS_FORMAT_USHORT` reinterprets as `std::uint16_t*`, and `default` reinterprets as `float*`. Each keeps its `break`, so splitting the lines can't introduce a fall-through. The offset expression for `from` and the size check in `matches` keep the same operands and operator order. Only the whitespace changes.

One edge case: in one of the WebP test files, the formatter reorders the includes so the decoder header comes before the writers header. That header order should be harmless, but it still needs a look to confirm neither header relies on the other having been included first. For verification, the existing blending, JPEG and WebP tests should build and pass unchanged. A formatter check over the touched files should report nothing left to reformat, so the style stays pinned from here on.